When a boiler is stored into the database through the "Heizkessel in Datenbank speichern" dialog, the years of construction, the boiler efficiency and the three losses are hardly checked. The efficiency and losses accept any number, so a boiler can be stored that the heating pages of a project would later refuse. The dialog should hold these fields to the same bounds a project uses. When a field is refused, the message should say which field it is, so the user knows what to fix. The "bis" year field in particular needs a clear name.

Today CHeizkesselSpeichernDlg::DoDataExchange reads both years with a bare dx.Ganzzahl. It reads the efficiency and the exhaust, standby and radiation losses with a bare dx.Zahl. Only the power, m_Kesselleistung, is meant to stay unbounded. Because of this, a boiler with an efficiency above what the heating pages allow, or a negative loss, can go into the database. When it is later taken into a project, the project rejects or mistreats it. The data base then holds entries that no project can keep. That is the real fault: the store dialog and the project model disagree on what is valid.

I don't want to invent new numbers in this dialog. The project's limits already sit in model/Grenzwerte.h, and the heating pages apply them. So I include that header and pass the same limits here. The years run from grenzen::MinBaujahr to grenzen::MaxBaujahr, cast to short, since m_nBaujahrAb and m_nBaujahrBis are shorts and the Ganzzahl overload needs matching types. The efficiency runs from 0 to grenzen::HoechsterKesselnutzungsgrad, and each loss from 0 to grenzen::HoechsterVerlust. A layer dialog in the same family could read its lower ends from the table's smallest stored value. I don't follow that here, because for a boiler the project's bounds are what decide whether the boiler survives being taken in. Using one source also keeps the two in step if the limits move.

A bare range message is not enough to act on once several fields can fail in one pass. So the dialog calls DatenAustausch::NenneFelderIn(this). As the tests expect, this puts each field's label text in front of the message, for example "gebräuchlich von:" and then a newline. The "bis" field's own label is just "b&is:", which says nothing on its own line. I therefore give m_BaujahrBis the explicit name "gebräuchlich bis" with SetzeFeldname. The component store dialog needs the same treatment for its year pair. The other files in this change name fields and add bounds in the layer, option and heating dialogs for the same reason.

Edge cases to check: exactly 0 and exactly the upper limit must both be accepted. The cast of the year limits must not truncate, which probably holds, since years fit in a short, but I should check Grenzwerte. "Bis" below "ab" is not a matter of per-field bounds, and I leave it as it is.

Tests should cover two things. First, a refused year in each field gives a message that starts with that field's name and then says "Geben Sie eine ganze Zahl zwischen 1000 und 2100 ein." Second, for every bounded number field in the database store dialogs, the bound and the value just past it should show that the dialog accepts exactly what the project accepts. The existing store-dialog tests need their expected messages updated to carry the field names.